The engine's failure replies today are loose strings. A fixed set of constants covers some of them. Others, such as "Missing identity" or "Missing group", are assembled from "Missing " plus a field key. A few MLS-side reasons, like a non-basic credential, are ad-hoc text. So nothing in one place says which texts a caller can receive, and the test harness keeps its own hand-written copy of the list, which can drift. I want every failure the engine can report to be one closed, enumerable set. Each entry should have exactly one fixed reply text. The roster code should report its failures through that set.

In this file, identity_of rejects a non-basic credential with the free-form mls::fail("credential is not basic"). roster, approved_roster and approve_roster pass failures along with texts.failure() and build new ones with Failure{text::kApprovedRosterRequired} or Failure{text::kMembershipDiffers}. A successful check returns Done{}. All of this relies on Failure being a wrapper around a const char* from engine::text. The text header is becoming a Failure enumeration with a text() lookup and a failure_texts() table, so these call sites have to follow. The missing-field cases that used to be spelled out by hand in the harness now get their own enumerators, like missing_identity and missing_group.

Here, approved_roster returns Failure::approved_roster_required when approved_members is absent or not an array. It returns Failure::membership_differs when there are too many entries, when an entry cannot be compared, or when the sorted lists differ. The conditions themselves stay exactly as they are. Propagation becomes .error(), since Outcome now looks like an ordinary result type carrying the enum as its error. approve_roster's success becomes a plain {}, which probably means Done goes away along with the old wrapper. For identity_of, I would rather not keep a string on the MLS side either. I use mls::GroupReason::credential_not_basic from mls/group/reasons.h, which presumably ends up collapsed into Failure::rejected like every other MLS failure. I still need to confirm that mapping. Other files still need converting too, including the dispatcher, the KeyPackage approval code, and the harness's known_error, which should just walk failure_texts().

Tests should pin down a few things. failure_texts() must list every enumerator once, in order, with distinct texts. text(Failure::membership_differs) must still read "Membership differs from locally approved devices". A missing or non-array approved_members must reply "Approved roster required". An oversized or mismatched approved list must reply with the membership text. A non-basic credential in a roster must surface as "MLS operation rejected" rather than leaking its internal reason.